The update dialog downloads and runs whatever program the server's reply points at, provided the address is https (or plain http on loopback in tests). That address arrives in a reply that may have travelled in the clear, and it can name any host at all. Downloads should only come from the main service's own host, or from one extra host that the user names as UPDATEHOST in the [SERVER] section of config.ini. A refused address should get a message that explains how to allow it. Before anything is fetched and run, the user should see the full address and confirm it.

Today `refusalOf` looks at the scheme, and at the host only for plain http on loopback. An https address passes from any host. Plain http passes only on 127.0.0.1, and only when `plainHttpOnLoopback` is set for tests. In `Button1Click` that check runs before `CurrentTransfer()` is fetched. A missing transfer is caught later, together with an invalid temporary folder, and both show the empty "下载失败" box. Once an address passes, the download starts straight away and the program is run with no word to the user.

I'll keep the scheme test as the first gate, with the same message, and add a host test after it. Any host will be compared against two sources. The first is the main service host, taken from the transfer's `MainServiceUrl()` bytes: I decode them with `fromCodePage936`, trim them and parse them as a URL. The second is the UPDATEHOST value read through `IniFile(ConfigIniPath())` and trimmed, so an entry with stray blanks still works. The comparison is an exact host match that ignores case. I won't use a suffix or prefix match, because a host like "dl.example.cn.evil.example" must not match "dl.example.cn". An empty candidate is skipped, so an empty config value or a main URL that doesn't parse can never match an address with no host. The refusal text names the main host and the address's host, and tells the user the exact `UPDATEHOST=` line to write. That is better than a refusal with no way out.

Because the check now needs the main service URL, `Button1Click` has to get the transfer first and return on null before it calls `refusalOf`. The later test then only covers the folder. After the address passes, a Yes/No question shows the trimmed address with the caption "提示", and anything other than Yes returns before a folder is made or anything is fetched. I'm keeping the host limit and the confirmation as separate steps on purpose. The host limit stops an unexpected address even when a user clicks through without reading. The question makes sure the user sees what is about to run.

The existing tests need adjusting. The complete-download test must answer Yes. It should then check that exactly one box was shown, that it was Yes/No, owned by the dialog, and contained the address. The failed-download test now sees two boxes, the question and then the failure. Those tests use 127.0.0.1, and that is probably also the main service host in the fixture, so they should still pass the host check. That assumption needs confirming in the test support code.

I also want a new test that sets UPDATEHOST to " dl.example.cn " with blanks. Run against several addresses, it should show that a differently cased configured host and the main host both reach the question, and that answering No starts nothing. It should also show that http to the configured host, an unrelated host, and a host that merely starts with the configured name are all refused with an Ok box captioned "下载失败". Finally, the refusal text should name the service's host.